The soak driver tests the panel with normal traffic, silent, deaf, garbage and stalled-reader phases. None of them checks what happens when the simulator sends valid crosspoint maps as fast as its socket takes them. A sustained burst like that could grow the panel's memory or leave it slow to catch up, and nothing would notice. I want a timed flood of valid maps partway through the run, on by default. Its length should be set with a `--flood-seconds` option, where 0 turns it off. The summary should report what was sent and how the panel's memory and drain time behaved.

Today the driver's Phase enum goes from Stall straight to Stopping. The Tally counts messages, the drops of the silent, deaf and stalled phases, and stall flood requests, but nothing for a rate-limited-by-socket stream of well-formed maps. The RSS bookkeeping tracks start, end, peak, high-water mark and a per-cycle trend. It cannot tell how much of any growth came from one burst or how long the panel took to settle after it.

I'll add a Flood value to Phase so PhaseName and the per-phase drop accounting can label it "flood". Options gets floodSeconds, defaulting to 10, and main reads it with a 0 to 3600 bound. In Run the flood goes in once at cycle max(1, cycles/4), and phase_ is put back to Normal afterwards. The flood is a single timed event, not a fault interleaved with every cycle, so it does not belong among the per-cycle fault choices. The Tally counts flood phases, bytes, maps and Offs. The Soak class keeps RSS before and after, the peak during the flood, and the drain time. A separate ReportFlood, called from Finish, can print these and add to the failures list.

FloodPhase itself probably lives in its own source file and still has to be written. It must keep running until the time is up rather than for a set count. It has to cope with the panel dying mid-flood, since Run only checks PanelAlive per cycle. Offs caused during the flood must still be paired with the panel's return. A test should pin down these cases: floodSeconds of 0 skips the phase and reports nothing; with one cycle the flood still runs; and ReportFlood fails the run if memory after draining stays well above the pre-flood level.